Every table owner that writes through the shared row builders has to clear the query afterwards on its own, so that its caller can start the next statement on a clean query. Today the events module and the two partial-sale and confiscation-sale modules each keep a private copy of the same "run, clear, return the row count" helper. Hand-written writes that the builder cannot express use this local copy as well. The wanted outcome is that every write leaves the query cleared by the same shared rule, and the builders' documented contract says so. No owner should need to repeat it.

Right now the builders WstawWiersz, ZmienWiersze, ZmienJedynyWiersz and UsunWiersze end with a bare q.Wykonaj(), so the query still holds the last SQL and its bound parameters when they return. The events file works around this with two file-local helpers. Wyczyszczone clears and passes a row count through, and Wykonaj runs and then clears. ZmienZdarzenie and ZmienZdarzenieSprzedazyPrzedmiotu wrap ZmienWiersze in Wyczyszczone. The hand-built statements PolaczZdarzenieZFaktura, the three OdlaczZdarzenia… functions, UsunZdarzenie and UsunZdarzeniaUmowy call the local Wykonaj. The partial-sale and confiscation-sale files each define their own Wykonane with the same body and wrap every builder call in it.

The cause is that clearing after a write is a convention of the callers, not a guarantee of the builders. Each owner copies it, with comments like "the callers go on with the query cleared". Any owner that forgets leaves stale SQL behind for the next Dodaj. The right home for that rule is the builders themselves.

I'll add one shared function, Wykonana, next to the builders. It runs q.Wykonaj(), clears the query, and returns the row count. All four builders will return Wykonana(q). It is declared in the header with a comment saying it is for owner statements the builder cannot spell, such as an increment or a sub-select. I'll also extend the builders' comment to say they leave the query cleared for the caller's next statement. I could keep the per-file helpers and only document the convention, but that keeps the duplication and the chance of forgetting. Putting the clear inside the builders and sharing one runner removes both. The name Wykonana has to differ from the local Wykonaj, which is going away, and it reads well at the call sites.

Edge cases. If q.Wykonaj() throws, Wykonana never reaches Wyczysc. The header promises that a failed write keeps its SQL for the caller's log, so the order is run first and clear after, not a scope guard. DodajWierszSprzedazyCzesciowej reads q.Polaczenie().OstatniId() after the insert. That comes from the connection, not the query text, so clearing inside the builder should not change it. Still, I want to confirm OstatniId does not depend on the query's state. NajnowszeZdarzenie and the other reads already clear first, and the documented contract says every builder clears first, so a second clear is harmless.

In the events file, ZmienZdarzenie and ZmienZdarzenieSprzedazyPrzedmiotu become plain returns of ZmienWiersze. The hand-written writes switch to the shared Wykonana. In the two sale files I drop the Wykonane helper and return the builder results directly. Other owners probably have the same local pattern or call the builders and clear by hand. I should search for q.Wykonaj() and Wyczysc() after builder calls across the project and fold them in too. A leftover clear is only redundant, not wrong. ZmienWartoscNowejUmowy sits in this file and I still need to check how it runs its write.

A test should pin down three things. After each builder and after Wykonana returns normally, the query is empty and the returned count matches the rows the statement touched. After a failing write, the exception propagates and the query still holds its SQL. An insert followed by OstatniId still yields the new row's id.